When the tree list shows its new-item row, the OnCustomDraw handler is never called for that row's cells. Only the node rows reach it. An application that uses OnCustomDraw to colour or restyle cells therefore cannot touch the new-item row, and the row looks unlike the rest of the grid. OnCustomDraw should be offered every cell, the new-item row included, after OnCustomDrawCell has had its turn. A cell of the new-item row should come with no node, and its text should already reflect any change made by OnCustomDrawCell.

CustomDrawCellHook runs the draw hooks in a fixed order. First the control's OnCustomDrawCell, then the column's OnCustomDrawCell if it has one, then OnCustomDraw. The last call is guarded by `!newItemRow`, so the new-item row never reaches OnCustomDraw. The header comment documents this: the row "has no node to give". That reason is weak. OnCustomDraw already takes a node pointer, and a null node is an ordinary way to say "not a node row". I drop the `!newItemRow` guard and keep the `!Done` check, so an earlier hook can still end the chain.

I don't add a separate event or a flag to OnCustomDraw's signature. Either would break existing handlers, and a null node is enough to tell the new-item row apart. Handlers that dereference the node without checking it will probably need a look, including any inside the project. The comment on OnCustomDraw has to change to say that it fires for every cell after OnCustomDrawCell, and that new-item cells come without a node.

The test pins down three things with two columns and the new-item row shown:
- OnCustomDrawCell rewrites the text to "new " plus the column index for new-item cells. OnCustomDraw, returning early when it gets a node, must see exactly "new 0" and "new 1" after sorting and removing duplicates. That checks the order of the hooks and that the text is passed through.
- Its colour, clAqua, must cover more than 200 pixels in a capture of the new-item row's band.
- The node rows must contain no clAqua at all.